Every time a cell is painted, the decimal separator shown for numbers is looked up afresh in the registry, and that is wasted work. The stored choice should be read once and then reused. A new choice saved by the teacher should take effect at once, and so should one brought in by a settings import.

Right now CDecimalSeparator::Current calls ReadChoice on every call. ReadChoice goes to the registry under the game's main key. Every cell paint asks for the separator, so each paint costs a registry read. I want to keep the choice in a process-wide std::atomic<int>, with -1 meaning it has not been read yet. On the first call Current reads the registry and stores the value. After that it just casts the stored int back to Choice. FromLanguage still resolves against QLocale() on each call, so a change of locale still shows up.

Keeping a value means it can go stale. WriteChoice can update the kept value, but only when RegSetValueExA succeeded, so a failed write doesn't leave a choice that was never saved. The import writes the registry through another path, so I'm adding Forget, which resets the value to -1, and calling it in CSettingsMenu::Import after a successful save. I'll also check whether any other place writes this value directly. The test writes Point, then sets Comma in the registry behind the cache. It checks that Current still gives '.', and that it gives ',' after Forget.